Importing script files refuses every empty file. That guards against a save that was cut short wiping a stored script and its exits. But a script stored with empty code is exported as an empty file. Importing that export back then refuses the file with a warning, so an export followed by an import does not give back every script. An empty file should still be refused when it would replace a script that holds text. It should be taken when the stored script is already empty or is new, since nothing is lost.

In `Cfg::ImportScripts`, an empty file is refused under one condition: the text is empty. It goes through `refuse`, which adds a `ScriptCheckFailed` warning naming the file with the reason "the file is empty (a save cut short?)…", and then the loop moves on with `continue`. The point of that check is to keep a truncated file from replacing real code with nothing and silently dropping the script's exits. It does not need to stop a file whose empty content matches what is already stored, or a file for a script that does not exist yet. Refusing those only breaks the export/import round trip for blank scripts.

I will narrow the condition rather than special-case anything in the export. Writing a comment into exported blank scripts would change their stored code on re-import. So an empty file is refused only when `!file.IsNew` and `GetGlobalScript(file.ScriptId).GetCode()` is non-empty. The comment above the check should say that an empty file of an empty or new script is taken, and why.

The existing test `AnEmptyFileIsRefusedAndKeepsTheDatabaseVersion` is the place to pin this down. I add a script 242 'Blank' stored with empty code and write an empty `Specific/Blank.vbs`. The test already asserts exactly one status, the refusal of the mapping file for script 240, so it also checks that the blank file raises no warning. After reload, 240 keeps its code, 241 takes its comment, and 242 stays "". A new script arriving as an empty file probably deserves its own test too.